The test sources do not follow one layout. Some lines run well past the column limit. Argument continuations are aligned under the opening parenthesis in some places and indented in others. Trailing comments in neighbouring declarations do not line up, and the chains of streamed test rows are broken in several different ways. This makes every later edit noisy, because whoever runs the formatter gets unrelated churn. I want the browser-host tests, and the other test files with them, brought to the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change.

The browser-host test file works as it is, but its layout comes from hand formatting. Several lines are far over the limit: the "not a whole message" append in Answers, the guard that checks for a single "reply" or "error" key, and the QVERIFY2 on the "takes no URL or option" message. Elsewhere, continuation lines are aligned to the opening parenthesis, as in the StoreService call and the QCOMPARE over the config folder's entry list. The data functions mix two ways of breaking a QTest::newRow chain. Some keep the first operand on the row's line and align the rest under it, and others break before the first operator. The other test files have the same mix, so this is a pass over the whole test tree, not a one-off.

The cause is that no single configured style has been applied. The fix is to run the formatter and accept its output, not to hand-edit a few long lines. Hand-editing would leave the next formatter run with a diff, which is the problem I am trying to end. The style this settles on is as follows. The column limit is 120. Wrapped arguments get a fixed four-space continuation indent rather than alignment to the bracket. Trailing comments on consecutive lines are aligned, as on the Refusal column and the TPasswordCase members. Operator chains break where the formatter's penalties put them. Some results look a little odd, such as the empty sigaction initialisers spread over braces in the settings tests, or a "pw" left alone on its line. I take them as they are rather than fight the tool locally.

The one place I have to read closely is the adjacent string literals in repliesArePlainText. Hidden and NotUtf8 are built from pieces like "A\tB\\\x1b" followed by "\xc2\x9b". The split in NotUtf8 exists because a hex escape would otherwise swallow the following hex digits. The formatter puts each piece on its own line, but the pieces stay separate literals, so the bytes do not change. The explicit length argument of 16 on NotUtf8 becomes a continuation line and stays the same. The QCOMPARE of Hidden.size() against 16 still guards the first one.

The multi-line error strings in framing_data, such as the one about a request of 1048577 bytes being longer than 1048576, are still concatenated literals with the same text. Only their indentation moves under the Error( call. The arg() chain on the "ended after %1 of its %2 bytes" message keeps its order and arguments. Nothing in the rows' data, names or column types changes.

Nothing outside the tests needs to change for this. The sending tests, the settings tests and the message-client tests get the same treatment. That includes one stray blank line before the TestSend class, which goes away. If the project does not yet hold the formatter's configuration, that probably has to be settled alongside this so the result can be reproduced. I still need to check that.

No new test is needed, since the change is layout only. What pins it down is that the existing suites build and pass with the same rows and the same expected answers. A second formatter run over these files should then produce no changes. I will read the string-literal sites and the long error messages once more, because those are the only spots where a formatting slip could change a value.